Every check result today triggers a fresh read of all of the monitor's probe-node rows before the report is applied. For a monitor that runs on a single node, the due-monitor selection has just joined that same node row. The extra query is therefore wasted work on every check, and it adds up when many single-node monitors are due at once. When the selection already carries that node's state, and the monitor is bound to exactly this node, the check should use that state instead of reading it again. Alert and state behaviour must stay exactly as it is now.

Right now `applyCheckResult` calls `monitor::ApplyMonitorProbeNodeReport`, and that call always runs a SELECT over `vk_monitor_probe_nodes` for the monitor id. The result gives it this node's current state and whatever the aggregate folds across nodes. Meanwhile `DueOnNode` already joins `mp` for that node, so for a single-node monitor the query returns nothing new. My plan has two parts. First, `DueOnNode` also selects `current_state`, `consecutive_failures`, `down_alert_count` and `last_down_alert_at` under `node_` aliases. Second, `ApplyMonitorProbeNodeReport` takes an optional `MonitorProbeAssignment` pointer. When that pointer is given, the function builds the one row in memory rather than querying. This keeps the decision logic in one place, which is better than duplicating the state machine in the engine.

On the engine side, a small helper reads those columns off the `RowMap`. It only does so when two conditions hold: the row has `node_current_state`, and the row's `probe_node_id`, once trimmed, equals the trimmed `nodeID`. I take that match to mean the monitor names this node rather than "multi", so it is probably single-node. If the columns are absent, which happens for rows from other selection paths, or if the node id is empty or differs, the helper returns nothing and the existing read still runs. A multi-node monitor must never take the shortcut, because the aggregate needs every node's row.

Some things still need a look. The synthesized row lacks `next_check_at`, `last_checked_at`, `last_status_code` and `last_response_ms`, so I have to confirm the report path doesn't depend on them for a single node. I also need to check whether any other callers of `ApplyMonitorProbeNodeReport` have to be updated for the new parameter. Tests should pin down four things. A single-node monitor picked by `DueOnNode` yields the same transitions and alert counts as before. A multi-node monitor still goes through the full read. A row without the node columns falls back to that read. A mismatched `probe_node_id` also falls back.